Two test suites each mount a small tmpfs to simulate a full disk, and each does it in its own way. The print-export test keeps a private helper class, while the SQLite lock test shells out with std::system and cleans up with an ad hoc struct. The print-export tests also assemble the program's command line by hand in several places, even though the fixture already provides a way to run it. I want one shared way to get a sized scratch disk that both suites use. I also want the print-export tests to launch the program through a single path, so flags and quoting cannot drift between cases.

The print-export test file defines a local class that creates a directory and runs `mount -t tmpfs -o size=16k` through `capture`. It records whether the status was zero and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor. The SQLite lock test does the same job differently. It builds a mount string with a fixed 256k size, single-quotes the path by hand, skips if `std::system` fails, and defines a local `Unmount` struct for cleanup. The two copies differ in the size, in how carefully they quote the path, and in whether they run the mount through `capture` or `std::system`. Both are the kind of helper that belongs next to `runProgram`, `capture` and `pdfPages` in the shared testing header.

I will move the class into that header under `omrix::testing` and make the size a constructor argument. Its include of `sys/mount.h` moves with it, and `<filesystem>` is added for `create_directories`. I will also delete copy construction and assignment. A copied object would unmount the disk twice, or unmount it while the original still relies on it. The SQLite test then builds the disk under `t.folder().path()` with size "256k" and skips when `mounted()` is false. It needs an include that brings the shared helper into scope, and the `sys/mount.h` include there is no longer used. The print-export test passes "16k" and drops its own `sys/mount.h`.

While I am in the print-export file, I want to remove the hand-built command lines. Three places concatenate `shellQuoted(OMRIX_PRINT_EXPORT)`, `--ini`, `--out` and the demo arguments themselves instead of calling the fixture's `run`. The full-disk loop also prepends a `limit` string that is always empty, a leftover from a file-size-limit idea the comment already rejects. `run` probably builds exactly the same line from the `ini` and `out` members. That should be checked before relying on it, especially for how an empty `out` is quoted. Then the full-disk cases can call `run(kDemo + flags)` and the `/dev/full` case can call `run(kDemo + ">/dev/full")`. The empty-output case in `OneRunAtATimeIntoAFolder` becomes `out.clear()` followed by `run(kDemo)`.

There are edge cases. The shell redirection to `/dev/full` has to land at the end of the command `run` builds, or it will not apply to standard output, so I need to check the argument order. Clearing `out` changes fixture state for the rest of that test, but it is the last step there. In the full-disk test, `out` is set to the disk folder before the skip check, and the `/dev/full` case resets it to `docs` before running. All of that stays as it is.

The assertions themselves do not change. The status and stderr checks are the same, and the disk must hold nothing but `.omrix-print-export.lock` after each failed run. The SQLite full-disk and read-only cases are untouched apart from setup. What I need to confirm is that both suites still skip cleanly without root, and that with root they still mount, fail with the named cause, and unmount when the helper object goes away.